The point-of-sale has no way to take money back. Once a sale is completed, a returned item cannot be refunded or put back in stock, and a register cannot close its day. Cashiers need to refund some or all units of a completed sale, with a reason, a numbered refund receipt and the stock put right. Packs that cannot be resold must be written off. Each register also needs its day's totals per payment method, an opening float, and a close that records the counted cash and the over/short. After closing, later activity must not change those figures.

Today the database façade ends its sales section at `findSaleIdByReceiptNumber`. It sits at `schemaVersion` 3, and the only way to undo money on a sale is not to make it. Nothing stores a refund, and nothing records an opening float or a closing per register. The need is entirely new persistence: refund rows and their items, float entries and frozen closings. That makes the schema version go from 3 to 4, with a migration that creates those tables. The migration lives with the rest of the schema code and still needs writing and checking.

I keep `AppDatabase` the thin class it already is and only add declarations that pass calls on to two new store units. One handles refunds and one handles the cash-up, each in its own source file. I don't fold refunds into the sales store, because a refund must never alter the sale. Refunds are their own records pointing back at it, so the sale history stays intact. That probably also suits the cloud side, which merges some tables append-only. Whether the refund tables belong in that snapshot merge needs a look. The record types live in two new model headers, which the façade includes next to `entities.h`.

A refund writes everything in one transaction: the refund row, one item per batch slice it draws from, the stock movements and the "sales.refund" audit event. Its number follows the day's receipt pattern with an "R" before the sequence. A reason that forbids resale writes a "refund" movement and a matching "refund_write_off" movement, so the batch ends where it was. The amount is what the customer actually paid, with the sale's discount shared across units. The last unit refunded takes whatever remains of the total, so rounding never leaves or overpays a cent. Units already refunded are counted across every workstation, so two tills cannot together refund more than was sold.

The store refuses, with StateError and nothing written, in these cases: no lines, a quantity below 1, a reason outside the list, "Other" without a note, a line not on the sale, or more units than remain. `loadSaleRefundState` throws "Sale not found." for anything but the pharmacy's completed sale.

For the cash-up, a blank device code means "T1". Completed sales are attributed to a register by their receipt numbers, and cash is always listed first. The last opening float entered is the one that counts. Closing refuses a negative count, a missing float, a day already closed and a day that has not begun. Closing freezes the figures, so `loadCashUp` on a closed day returns the stored closing, not a recomputation. Over/short is counted minus expected. The application state layer gets matching controllers that add permission guards and mark the cloud copy dirty.

Tests should pin down the following. Refund numbering should read R0001 and increase. A discounted sale refunded unit by unit should total exactly what was paid. A batch's quantity should go back up for a resalable reason and stay unchanged for a write-off. An over-refund, including one split across two devices, should be rejected with no rows written. The float should be last-write-wins, and closing without a float should fail. Over/short should have the right sign, and a sale or refund made after closing should leave the closed report unchanged.